When a test that drives a child process dies abruptly, for example when a sanitizer halts it without running destructors, the spawned child keeps running. It holds the test's output pipe open, so ctest waits on it and the run hangs or times out instead of reporting the failure. The child process a test starts should go away whenever the test process dies, however it dies.

Today ChildProcess starts the child with posix_spawn. The file actions dup2 the pipe ends onto stdin and stdout, and the child inherits environ. The only thing that stops the child is the ChildProcess destructor, which presumably closes the pipes and reaps it. A sanitizer's halt skips destructors, so the child survives. It inherited the test's original stderr, the one ctest reads, so ctest never sees EOF. posix_spawn gives me no way to set a parent-death signal in the child.

I'll switch to fork plus execv so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs. I considered closing more descriptors instead, but that would not help, because stderr itself is the problem. The prctl setting survives exec, although a set-ID program would clear it, and I don't expect the test binaries to be set-ID. There is a race: the parent could die between fork and prctl, and then the signal never arrives. So I capture getpid() before fork and have the child compare getppid() against it, exiting with 127 if they differ. After the dup2 calls, execv runs with the current environment, so environ and spawn.h are no longer needed. If execv fails, the child calls _exit(127) so it never runs the test's code or destructors. In the parent, a negative pid_ now signals failure in place of rc, and the pipe ends are still closed before the throw.

A good test starts a child, kills the parent process hard, and checks that the child is gone and the pipe reaches EOF. A second test should confirm that a bad path still surfaces as a failure.